The atomic file writer can only be given a path, and it resolves that path by following any symbolic link at the end of it. A caller that holds an open folder and writes entries into it, such as an extractor, cannot keep the written file inside that folder: a link at the entry's name sends the write elsewhere. It also cannot give the result particular permission bits or a modification time. Callers need to write a named entry in an open folder so that a link at the name is replaced rather than followed. They also need to set the file's permissions and modification time when it is committed.

Today the only constructor takes a destination string. It resolves it through resolvedTarget, calls stat on the result, which follows links, and opens the containing folder with O_PATH into folder_. Then it stages the new contents as an unnamed or named file. If a refused right (EACCES or EPERM) blocks staging for an existing file, it falls back to writing in place through openInPlace. A replacement takes the old file's mode by fchmod, and a new file gets 0666 under the umask. Nothing lets a caller choose the mode or the modification time. In commitInPlace the descriptor is closed and the ftruncate result is checked only together with the close result.

I want a second constructor that takes a folder descriptor, an entry name and a name for messages. I will move everything after folder_ is set into a private open(staging, exists, existingMode, noFollow) so both constructors share the staging and fallback logic. The path constructor passes 0 for noFollow and behaves as before. The new one calls fstatat with AT_SYMLINK_NOFOLLOW. It refuses an empty name, any name containing '/', and anything found there that is neither a regular file nor a link. A link counts as "no existing file", so the new file starts at 0666 and is put over the link instead of writing through it. The name ".." is refused because fstatat finds a folder there. I duplicate the caller's descriptor with F_DUPFD_CLOEXEC so the caller keeps ownership of its own. Resolving a path built from the descriptor would drag the link-following back in, which is the reason to stay with the *at calls.

The in-place fallback only runs when a regular file existed. A link could still take the name between the check and the open, so openInPlace takes a noFollow flag, and the new constructor passes O_NOFOLLOW. An open that then meets a link fails and ends in the usual "Cannot create file" error.

For attributes I add setters that store optionals. The permission setter keeps only the 0777 bits, dropping setuid, setgid and sticky. At commit, applyAttributes calls fchmod when permissions were asked for. When a time was asked for, it calls futimens with the access time left at UTIME_NOW and the modification time set to the given seconds. On any failure it discards and raises "Cannot write file". For staged modes I apply the attributes before the switch in commit, so they are on the file before it takes its place. In place, ftruncate would reset the time, so commitInPlace must truncate first, check that result on its own, then apply the attributes, then close. That means the truncation is now checked while fd_ is still set, so discard sees the descriptor. This needs <time.h> for timespec and UTIME_NOW.

The header needs the new constructor with its contract, the two setters, the private open and applyAttributes declarations, and the two optional members, which needs <optional>. Existing callers of the path constructor should see no difference.

The test should create a folder holding a link to a file outside it, plus an empty subfolder. Through the folder descriptor it writes "link" with permissions 04751 and a modification time of 1,000,000,000. Then it checks several things. The outside file is unchanged. "link" is now a regular file with the new contents, mode 0751 and that modification time. No staging leftovers remain in the folder or the subfolder. The names "sub", "sub/new", "" and ".." are each refused with "Cannot create file" and the shown name. Running it under each staging parameter covers both the unnamed and the named route.